The INI reader quietly passes over anything that is not a setting. A binary file can have its stray '[' and '=' bytes read as real settings, and text lines that are neither a section nor KEY=VALUE, like "Width 800" or "Height: 600", disappear without a word. Users who mistype a setting never learn why it had no effect. A binary file should give no settings and one clear log line. Stray text lines should be reported in a single line that names the first of them. A UTF-8 byte order mark written by an editor should not break the first line.

At present IniFile::LineReader::Take copies every byte up to a newline into the line. ParseLine then drops anything with no '=' and reports nothing. For a binary file that happens to contain "\n[Window]\nWidth=800\n", the settings are taken as if they were real. A BOM before "[Window]" probably keeps the first line from reading as a section, because the line no longer starts with '['.

I'll treat a control byte as proof that the file is not text. That means anything below 0x20 except tab, CR and form feed, and also 0x7f. When such a byte turns up, I report the byte and its line, clear values_ so that nothing read earlier in the file survives, and mark the reader full. I don't skip only the bad line, because a binary file's '=' and '[' are accidents, and a NUL after valid settings still means the file is not what it claims to be. High bytes stay allowed, so UTF-8 text still works. Lines with no '=' are counted, and the first one is remembered. Finish reports them once, in the singular or plural form, and says nothing when the file was rejected as binary. The BOM is stripped only on line 1. The header comment for Load needs to list these new problems.

The table test should pin down the following. A leading 0x7f rejects the whole file even though settings follow it. A NUL on line 4 also wipes the settings that came before it. Two stray lines give a single message that names line 1. One stray line uses the singular message, and a trailing tab and CR count as text. A BOM file with CRLF endings reads Width=800 and reports no problems.